The "any column / any row" bounds, meaning wider and longer than any sheet, are defined twice. One copy is a private class member; the other sits in an anonymous namespace in another file. They can drift apart. There should be one shared definition that both places rely on.

Today the class with the ManySheets threshold declares its own static constexpr AnyColumn = 1 << 24 and AnyRow = 1 << 30. It uses them to ask a CellMap how many cells it holds across a whole sheet. The scanning code in another file repeats the same two values in its anonymous namespace. There they bound the row number chosenRow accepts and the area scanSheet starts from. Nothing ties the two copies together, so a change to one silently leaves the other behind, and the whole-sheet ranges would no longer agree.

The values describe the office's sheets, not this class or that scanner. So I'm putting them once in the office namespace, next to RangeAddress, which is the type they fill. Both users then refer to office::AnyColumn and office::AnyRow. I'm keeping the values and types unchanged so nothing behaves differently. That includes chosenRow's comparison against double(office::AnyRow). Other users of a local AnyColumn or AnyRow still need a look, so that none keep a private copy. A test should check that a full-sheet count and scan still cover cells far down and to the right.